When a run ends without the quit prompt, the unsaved favourites come back from the recovery copy on the next start, but the names the user typed for servers added in that run do not stay theirs. After a refresh, the server's own answer replaces the typed name. For example, "My OA box" turns back into "Newcomer OA". A restored favourite should keep the name the user typed, exactly as it does after a normal save. Otherwise the user's work is only half recovered and is quietly overwritten.

Right now `favouritesFrom` always reads the addresses named by the user from preferences, under `namedByUserKey`. For each server it sets `setServerNameTyped` when its address is in that list. `read` uses it for the stored favourites and for the preset. `recoveryCopy` uses it for the servers read back from the unsaved copy. `keepRecoveryCopy` writes only the archived server list with `PrivateFile::write`. The stored list of typed names changes only when the favourites list itself is stored. So a server added and named in a run that never stored is missing from that list. Once restored it is marked as not named by the user, and the next status answer overwrites its name.

The cause is that the recovery copy carries the servers but not which of them were named by the user. The fix is to keep that knowledge beside the copy. I considered updating the preference whenever the recovery copy is written. But that would make the stored list of typed names disagree with the stored servers if the user later declines the restore. The stored list should change only when the list is stored.

I also don't want to change the archive format that `ServerArchive` reads and writes. So I add a second private file next to the copy. Its path, `recoveryNamesPath`, is `recoveryCopyPath()` with "-named-by-user" appended. It holds the addresses one per line, encoded as UTF-8. `keepRecoveryCopy` writes it right after the archive. If that write fails, the whole keep fails and hits the existing warning. The copy would otherwise be restored with wrong name ownership. `addressesNamedByUser(servers)` should give the right list, but I still need to check that it reads the live typed flag on each server.

`favouritesFrom` then takes the list as a parameter instead of reading preferences itself. `read` fetches the preference once and passes it on all three paths: no stored bytes, whole list, and damaged list. `recoveryCopy` gets its list from a new `recoveryNamedByUser` and uses it for both the whole and the damaged case. That function falls back to the stored preference when the names file can't be opened. That covers a copy left by a version that wrote no names beside it, which should behave as it does today. An empty but present file means no names were typed. Splitting with `Qt::SkipEmptyParts` gives an empty list there, and that is correct rather than a reason to fall back. `discardRecoveryCopy` must remove the names file too, so a stale one can't attach to a later copy.

Other things that have to change: the header declaration of `favouritesFrom` gains the list parameter. Its comment should speak of "the list" rather than "the stored list". `recoveryNamesPath` becomes public and static next to `recoveryCopyPath`, and `recoveryNamedByUser` becomes a private static. Callers elsewhere that build on `recoveryCopyPath` probably need a look, in case they also need to know about the second file.

The test should go through the user's path. Start with one favourite and add a second through the new-server dialog with a typed name, while its peer answers with a different name. Then end the run without the prompt, accept the restore on the next start and refresh that row. The cell must still show the typed name, and the restored list must hold both servers. A test where the names file is absent, falling back to the preference, would also be worth having.